The source files carry no per-file license marker, and their formatting drifts from one file to the next. Some `switch` statements keep the case label and its statement on one line, some lines run past the width others respect, and nested conditional expressions are wrapped by hand in different ways. Each file should state at its top that it is MIT-licensed, in a form license-scanning tools can read. The code should also follow one consistent style that a formatter can apply and check again later. Nothing about how the program or its tests behave should change.

In this file the picture code works, but its layout does not match the rest of the project. The constructor of `SdlPicture` and `CursorFor` write every `case` on a single line with its assignment or `return`. The `strokes` initialiser in `Frame` and the range-for over the surfaces in the destructor are long lines. The nested conditional in `DrawCells` that picks `m_circle`, `m_cross` or `m_empty` is broken across lines by hand, so the alternatives do not line up. Other files show the same mix: one-line helper functions in a test, a `kLines` table with one row per line, trailing comments padded to a wider column, and a constructor initialiser list split over two lines. Nothing in the file says under which license it is distributed.

The cause is that no single formatting style has been applied, and no license marker was ever added. I want to fix both at once rather than polish this file alone. I will add an `SPDX-License-Identifier: MIT` comment as the first line of every source and header, and run one formatter configuration over the whole tree. I prefer that to hand-editing the odd lines. A hand pass would fix today's drift and leave nothing to stop it coming back. A formatter run gives one answer for every case label, every long line and every chained conditional.

Because of that choice I accept some layouts I might not write by hand. The formatter splits every `case` onto its own line, wraps the `strokes` array after the opening brace, and aligns the `?` and `:` of chained conditionals in columns. The aligned form of the sprite choice in `DrawCells` reads more clearly than before. Its meaning must stay exactly the same: a human cell gives the circle, a computer cell the cross, anything else the empty sprite. The same holds for the cases in `CursorFor` and in the scene constructor. The `default` branches still `break` and fall through to the code after the switch.

There are a few edge cases. In headers the SPDX comment goes above `#pragma once`, which is fine because a comment before the pragma does not affect it. Include sorting moves `ScopedWorkingDirectory.h` ahead of `SdlEvents.h` in one test. That only stays harmless if each of those headers includes what it needs, so I should check that they build on their own. The formatter may also reflow a comment or a table in a way that hides its meaning. The `kLines` table is the one to look at: its comment explains the order of the eight lines, and that order must survive even though rows now share lines.

No new behaviour needs a test. The existing suites, covering the screens, the board lines and the pixel rules, should build and pass without any edits to their expectations. What should be fixed in place is the style itself: a formatter check in verify mode over the tree should report nothing. A license check should find the SPDX line at the top of every file, so that new files which lack the marker or drift from the style are caught.